The openWindow benchmark only measures a client that opens a new HTTP connection for every call, and its header still says the service keeps no connection alive. The service can now answer a series of requests on one kept connection, and python3-zeep clients send "Connection: keep-alive". We have no figure for that case. I want the benchmark to also report openWindow calls per second over one kept connection, with the same counters as before (soap_per_s, direct_per_s, soap_vs_direct). The per-connection measurement should stay, so the two client styles can be compared against direct CmdOPEN on the same link.

Today BM_OpenWindowSoapVsDirect alternates two calls in each iteration. One is SoapOpenWindow, which creates a socket, sets TCP_NODELAY, connects to the loopback port, sends kRequest, reads until the peer closes and then looks for "<result>0</result>". The other is DirectOpen. The benchmark sums the time of each and reports the rates and their ratio. Reading until the peer closes only works because every connection carries exactly one request. Now that the service can keep a connection, that read would block until the idle time-out, so a keep-alive client needs a different way to find the end of an answer.

I want a second benchmark alongside the first, not a replacement. Connection setup is a real part of the per-call figure, and the point is to show both numbers. I'll move the socket and connect code into a ConnectLoopback helper that returns the fd, or -1 on failure. SoapOpenWindow keeps its read-to-end behaviour on top of it, and a small KeptClient class holds the fd across calls. The timing loop goes into a template, CompareWithDirect, that takes the SOAP call as a callable. The two benchmarks then only differ in the lambda they pass, and the alternation that keeps both paths under the same conditions stays in one place.

KeptClient sends a request carrying "Connection: keep-alive", as zeep does. It reads until it finds the blank line that ends the headers, takes Content-Length from those headers, and keeps reading until it has the headers plus that many body bytes. If there is no Content-Length before the blank line, it closes and returns false; without a length there is no way to tell where the answer ends. A recv of zero or an error also closes the connection and returns false. The next call then connects again instead of reusing a dead fd.

The service can end a kept connection on its own, after its per-connection request cap or after it has been idle, and at the cap it announces the close in the last answer with "Connection: close". So when that header shows up before the end of the headers, the client drops its fd and reconnects on the next call. That means the keep-alive figure honestly includes the occasional reconnect at the cap. One connection is shared across the benchmark's iterations.

Any bytes past Content-Length are thrown away. That is acceptable here because the client never pipelines: it sends one request and waits for its answer. The test helper LoopbackClient::ReadResponse does keep such leftovers. I would rather not pull test support code into the benchmark, so a short local reader is probably the better fit. Parsing with std::stoul on the text after "Content-Length: " stops at the line break, which is what I want.

The header comment needs to describe both benchmarks and drop the claim that the service keeps no connection alive. The service's keep-alive behaviour itself (answers on the kept connection, closing on request, at the cap or when idle) is for the transport tests to pin down. For this file, the check is that both benchmarks run, that a failed call shows up as a failure rather than a hang, and that soap_vs_direct is reported for each.